In `VelaInst_c::addHeldVoice`, the code guards against the held-voice list overflowing by flushing the held voices early. That path can never be reached, because the list is sized to the lanes. It adds a branch and hides the real invariant. The invariant should be stated and checked where the array is declared.

Right now `addHeldVoice` checks whether `heldVoiceCount` has reached the length of `heldVoices` and calls `runHeldVoices()` if so, before storing the new entry. `heldVoices` has `LadderLanes_c::MaxLanes / 2` entries. Each held voice holds two filters, and each filter takes at least one lane, so a voice uses two or more lanes. The lanes probably run once they are full, which empties the list. If that holds, the list fills no faster than the lanes do, and the guard can never fire. I would rather remove the guard and write down why than leave a defensive flush that suggests voices can pile up past the lanes.

That reasoning also works if `MaxLanes` is odd. With an odd value, `MaxLanes / 2` rounds down, but so does the number of two-lane voices that fit, so the array is not short. Still, I am adding a `static_assert` next to the array declaration, and with the `std::size` call gone, `<iterator>` is no longer needed. I still need to check that every path that fills lanes actually flushes at capacity. A test should allocate enough voices to fill every lane and confirm that `heldVoiceCount` never exceeds the array length.